The installer window's links and Browse button do nothing. Clicking the privacy policy or the license agreement should open that page on the product website. The offline-installer link should send the user to the disk image in their browser and then close the installer. Browse should let the user pick an install folder and put it in the location field. Right now these are empty stubs, so a user cannot read the terms they are asked to accept or choose where the app goes. That needs fixing before release.

Today the small-controls file has real bodies only for acceptToggled, languageChanged and minimizeClicked. installClicked, startClicked, privacyClicked, licenseClicked, offlineClicked and browseClicked are empty placeholders, under a comment saying they come with the setup flow. The Settings struct is being widened. It now carries websiteBaseUrl and downloadBaseUrl, and it gains a Platform for opening URLs and choosing folders. So the links can be built from configuration instead of fixed strings. Install and Start belong with the download road and will probably live elsewhere. I drop their stubs here.

I add one openURL helper that hands a QUrl to m_settings.platform.openURL, rather than calling QDesktopServices in each handler. Routing through Platform lets tests substitute a fake and check which URL was asked for, without launching a browser. The privacy and license paths are appended to websiteBaseUrl. Offline uses installerURL(), so the link and the real download agree on the image address. It logs, tracks an "offline_download" event, sets closing and then calls closeWindow. I think closing being set first keeps the close from being questioned as an abandoned install, but windowShouldClose still needs a look. Browse starts the folder chooser at the current field text and does nothing on cancel, meaning an empty optional. Otherwise it sets the field and logs the choice.

Tests should use a fake Platform. They should pin the exact privacy and license URLs, that offline opens the installer URL and closes the window, and that a cancelled Browse leaves the field untouched.